The terminal's menu bar shows a bare "About" item, never "About test-font-deactivator" in English or "test-font-deactivator について" in Japanese. The label is set when the program opens, but the menu bar has already been printed by then. The menu bar should show the texts its items have when the user is first asked something, and it should be shown again only when those texts change. The deactivation tests need to expect the real label.

Today TerminalFrontEnd::ShowMenuBar prints the whole menu bar as soon as it is handed one. The About item's label is filled in when the program opens, which happens after that point, so the terminal shows the label as it was before. I want ShowMenuBar to store the bar and nothing more. Before each dialog and each prompt in ReadLine, the front end builds the menu bar text and writes it only if it differs from the text it last wrote. Checking the built text against the last one, rather than watching for item changes, costs little and also catches changed shortcuts or visibility.

In these deactivation tests, kMenuBar now includes the program name. The Japanese case expects "test-font-deactivator について" in the menu bar, which matches the menu-item hint already printed after the dialog. The same change adds a new flush that throws IOException when a write fails. ProgramMain writes that message to standard error and exits with status 1. A reliability test with standard output sent to /dev/full pins this down and checks that no font is unregistered.